The main-window scheduling tests let a scripted dialog step quietly do nothing when a different dialog comes up than the one it was written for. The test then goes on and fails later with a confusing comparison, or not at all. Each test also has to remember to check separately that no unplanned dialog appeared, and the checks are written unevenly. A step should name the dialog it expects and receive it already typed. A wrong or surprise dialog should fail the test where it happens. Each test's scratch work area should be set up once per test, not repeated inside every test.

Right now each scripted step is a std::function taking a QWidget*. Inside, it does a qobject_cast to panProgPendientes or panProg and acts only if the cast succeeds. When the cast fails, the step returns having done nothing, but the driver still counts it as used. The only safety net is a separate check on driver.unexpected() after the action. The first test checks it with a bare QVERIFY. The second uses QVERIFY2 and joins the messages. The menu test uses a bare QVERIFY again. A test that forgets this check has no net at all.

So the cause is that the type of the expected dialog lives inside the lambda body, where the driver cannot see it. I want the driver to know the type up front. I'll register steps with driver.expect<schedule::panProgPendientes>(...) and driver.expect<schedule::panProg>(...), and the step takes a reference to the typed dialog. The driver can then report a mismatch itself, and the per-test unexpected() checks can go. answerPosting shrinks to taking a panProgPendientes&, recording its row count and clicking Command1. Its job no longer includes deciding whether it applies. Keeping then() with a better cast would be the smaller edit. But it still leaves failure detection to each test's discipline, which is exactly what keeps going wrong.

The chooser step in choosingAWorkAreaOffersWhatFellDueThere stays a generic then() that finds Command1 by name with ModalDriver::child. Only the posting step that follows becomes typed. The order of steps has to stay the same. I still need to confirm how expect reports a failure: at the moment the dialog shows, or when the driver is destroyed. That matters most for drivers that have no steps at all. One is the quiet driver in the posting-logic tests, whose unexpected() check also goes away. It has to still catch a surprise dialog.

The same pattern exists in the account, posting and movement tests, so those change alongside this one. confirm, the other file's answerPosting and fillIn all become typed steps. There is a related trap in the account tests. Their select helper calls QVERIFY2 from a void function, which only returns from the helper and lets the test run on. It should return a bool for the caller to check.

The TestWorkArea each test builds on the stack moves into the fixture. It becomes a unique_ptr member created in init() and reset in cleanup(). The reset comes after TESORIN_VERIFY_NO_WINDOW_LEFT and after the clock is cleared, so the area outlives everything a test may have opened. Tests then call area->open() and area->path(...). theMovimientosMenuOpensTheScheduleList simply stops declaring its own area. The account tests probably want the same, with the database member reset before the area.

Behaviour to pin down stays the same. At startup the posting dialog lists two rows and the grid then shows two. Choosing OTRA.MDB switches nombreBase, offers that base's two due items and shows two grid rows. The Movimientos menu opens panProg with the title "Automatizaciones actualmente programadas". Beyond these, I'd like a check in the driver's own tests that a step registered for one dialog type fails when a different dialog appears, instead of passing silently as before.